When I load a second video with exactly as many frames as the one before, both preview pictures stay black and the time labels under the sliders keep showing the old file's times. Nothing redraws until I move a slider. Also, if a load fails, the previews should not keep working on the previous file. Loading any file should always show its first and last job frames with correct labels. The enlarged frame view should never carry over the old frame's time.

Today `load_videofile` drops every pending preview search, opens the file, blanks both previews with `FillBlack`, and then sets the sliders' maximum and value. It relies on the sliders' change signals to redraw. When the new source has the same `total_frames`, `split_begin` is already at 0 and `split_end` is already at its maximum. No value changes, no handler runs, and the black previews and stale labels stay. When the value does change, the signal can also fire between setting the maximum and setting the value, so a draw may happen in a half-set state.

I'll wrap the four slider calls in `QSignalBlocker`s. Then I call `split_beginChange` and `split_endChange` once each, unconditionally, so every load draws both ends with all their labels. Elsewhere the previews are moving to decoders of their own that follow the main `Decoder`. So the preview searches must be handed the newly opened source after `FillBlack` and before the two handlers run. If `OpenFile` fails, or the file has no video stream, the previews are closed so they stop searching the old file. The enlarged view's title now reads `frame_bitmap_pts` instead of `Decoder->FramePTS()`, so I reset it to 0 together with `frame_bitmap`.

A test should load two sources with equal frame counts and check that both previews are redrawn and both labels show the new file's times. It should also check that a failed load leaves the previews with no open source, and that the enlarged view after a new load shows no earlier frame's time.